The board is drawn only at one fixed design size. Pieces, hints, bevels and memo strokes use hard-coded pixel offsets, so the board does not scale when resized or shown on a high-DPI screen. The board should redraw everything correctly at any size and scale. The test helper that checks piece placement has to follow the scaled layout.

ExpectConsistent in this test checks that every piece on the grid sits at GridLeft + Col * CellWidth + 3 and GridTop + Row * CellHeight + 3. That 3 is the same literal TNumberPiece::SetCell uses today. Once the board works from a geometry that scales, the piece code reads its inset from FBoard.Geometry().PieceInset(). A test that keeps the fixed 3 would fail on any board not at the design size, or it would pin the old behaviour.

So the test should ask the board for Geometry().PieceInset() and build the expected point from that, rather than work out a scaled value itself. That keeps one source of truth. I'll add a short comment saying the inset is 3 pixels at the design's size, so the meaning of the number isn't lost. The grid fields still come from Board.GridLeft and CellWidth, which the header now says are set on every resize. The check stays meaningful after a resize: pieces have to move with the grid, not stay where the deal put them. Off-grid pieces still compare against HomeLeft and HomeTop, unchanged.